A GT-5 patch file written by another editor to address 0B 00 is not read as a patch. Today it loads with no patch at all. Each unit's second edit-buffer address should be read as its temporary patch, so files like this open with their patch.

Today LookUpSysExAddress folds only the GT-8's 0x0D onto 0x0C. Every other model's second edit-buffer first byte falls through to FourthByteAllowed and the lookup as an unknown address. That is why the fixture gt5/patch-654-1.syx currently expects zero patches. It was written to 0B 00 and is followed by the other editor's private messages. The program's own re-send and editor link probably write there too. I want one small alias table covering GT-3 0x0C→0x0B, GT-5 and GT-6 0x0B→0x0A, and GT-8 0x0D→0x0C, rather than a separate special case per model. The remap requires a2 == 0, which narrows it. The old GT-8 line did not have that condition, so the GT-8 behaviour at other second bytes needs a look.

The fixture should now expect one patch named "default". The 128 in the next field probably marks the temporary-patch slot. The private messages after the patch must still be skipped cleanly. The other fixtures show no changes needed.